The hints on the "calculate" buttons next to the antenna parameter fields are stuck in Russian. The rest of the interface is moving to a chosen language, but a user running in English still gets Russian tooltips such as "Вычислить длину стороны ромба" over the buttons for rhombus side length, gap, phase, height and similar parameters. These hints should appear in whatever language the user has picked, using the same "Pages" translation context as the other page captions and hints. When Russian is chosen, the current texts should stay exactly as they are.

Today kCalculateButtons is a constexpr table of CalculateButton entries. Each entry is a button name, a Russian hint as a plain string literal, and the edit field the button fills in. CalculateButtons() hands the table out as a span, and whoever builds the buttons probably sets the hint text straight from the hint field. No translation step sits anywhere on that path, so the hints stay Russian whatever language is selected. The header controls on the pages had the same flaw, and they are being fixed with ZT_NOOP("Pages", ...) on their captions and hints. The calculate buttons need the same treatment so the page reads in one language.

The table has to remain constexpr, with hint as a std::string_view, so I can't put a runtime translation into the initialiser. ZT_NOOP fits here. It tags each literal with a context so the extraction tooling collects it, and it still produces a compile-time string. I'll use the "Pages" context to match the header controls. Several buttons share the same sentence, such as "Вычислить зазор между полуромбами" and "Вычислить длину стороны ромба". With a shared context they become one translation entry, which is what I want.

The lookup itself happens when the hint is shown. I'm adding CalculateHintText(const CalculateButton&) next to CalculateButtons(), declared in the header with <string> now included, and it returns text::Tr("Pages", button.hint). Another option is to make every caller that reads button.hint call Tr itself. That spreads the context string across the UI code, where it can drift away from the "Pages" used at the ZT_NOOP sites. Keeping the context in this file, next to the table, keeps the two in step.

The raw hint field stays in the struct. That matters because the model-name builder apparently needs the Russian source texts when Russian is chosen and ASCII renderings of the translations otherwise. Callers that want the source text can still read it, and the calculator's error strings follow the same pattern: tagged at compile time, translated when shown. Two entries, the TWA height and distance hints, no longer fit on one line with the macro, so they wrap. That changes the formatting only.

A few edge cases. If a hint has no translation for the chosen language, Tr presumably returns the source text, so the user sees Russian rather than an empty tooltip; I should confirm that in Translate. The return type is std::string and not a view, because the translated text may be produced at lookup time and shouldn't be tied to the lifetime of a translation table. Because the lookup runs on every call, switching language at runtime only updates the hints if the UI asks again after the switch. The code that sets the button hints still needs a look, and it should move to CalculateHintText.

For tests, I want to check that with Russian active, CalculateHintText returns each table hint byte for byte. With English active and a catalogue loaded, a known hint such as the rhombus side length should come back in English. The test should also check that every hint in kCalculateButtons appears in the extracted "Pages" catalogue, so that a future button added without ZT_NOOP gets caught.